When saving fails in the main window, the error box appears while the busy hourglass cursor is still showing. The user sees the hourglass over the message and cannot tell the program is waiting for them. The cursor should return to normal before the error is reported.

In frmMain::Sub_Save, the catch for SpinlogError calls program_.reportError first, then showStatus with an empty string, and only then QApplication::restoreOverrideCursor. reportError probably shows a modal box. So the override cursor set for the save stays active the whole time the box is open, and the hourglass covers the error box too. The fix is to call restoreOverrideCursor at the top of the catch and drop the later call, so it still runs exactly once. The success path already restores the cursor at the end and needs no change. I'll leave a short comment saying why the order matters, so nobody moves the call back below reportError.

The number-text helpers now live under app/, so this file's include changes from main_window/number_text.h to app/number_text.h, like the other files that use them. A test should make saving fail and check that no override cursor is active while the error is reported.